The Shift JIS byte rules are written out more than once. The tag stripper carries its own lead-byte and trail-byte tests, and the form handling carries another copy along with a single-byte kana test. Any fix to one copy can miss the others, and then two parts of the server split double-byte text differently. Both places should use one shared definition of these byte classes.

StripTagsBounded keeps its own IsLeadByte and IsTrailByte in an anonymous namespace. It uses them to treat a lead byte followed by a valid trail byte, still inside sourceBytes, as one two-byte unit. That stops a cut from leaving half a character behind and stops a '>' or '<' from being taken as a second byte. The form handling code has the same ranges written again as int-returning helpers, plus IsSingleKana. I want one header, shift_jis.h, that both include, calling IsShiftJisLeadByte and IsShiftJisTrailByte. The form code also moves its FindField search into a form_field helper, but that is a separate cleanup. The ranges must stay exactly as they are: 0x81–0x9F or 0xE0–0xFC for lead bytes, 0x40–0x7E or 0x80–0xFC for trail bytes. Otherwise stripping changes behaviour.

Here, the helper calls and the include change. While I'm in the file I also make the copying flag an int set to 1 and 0, matching the form code's int-style helpers. The behaviour stays the same. A test should pin down three cases: a double-byte character that would overflow maximum is dropped whole, a lead byte at the last position of sourceBytes is copied as one byte, and a trail byte in the 0x40–0x7E range after a lead byte is never read as markup.